On a high-density display the plug-in editor is drawn at one screen pixel per editor pixel, so it comes out tiny or is stretched and blurry. I want the editor to be able to draw at an integer device scale: its images taken from versions drawn for that scale, text rendered at the larger size, and the back buffer sized to match. Layout, control rectangles and mouse positions should stay in editor pixels. If an image has no version at the requested scale, the editor should keep its current scale, report the problem and change nothing.

Today `LoadBitmapStrip` looks the id up in the shared `BitmapCache` with `Find`. On a miss it loads the image through `LoadImageResource(id, fileName)` and adds it to the cache. The strip records the image's own width and height. `CreateBackingBitmaps` makes a back buffer of exactly `width` by `height`, and `BlitStripRegion` copies image pixels to the same coordinates in that buffer. Editor pixels and device pixels are therefore the same thing everywhere. A GTK window with scale factor 2 can only show the result stretched, and under X11 the event coordinates already arrive in device pixels.

I'll add a `scale` member, meaning device pixels per editor pixel. The back buffer becomes `width * scale` by `height * scale`. Strip sizes stay in editor pixels, so they are the image size divided by `scale`. `BlitStripRegion` keeps clipping against `drawArea` in editor pixels and multiplies by `scale` only at the very end, both for the source rectangle and for the destination point. Controls then never need to know the scale.

Images at a given scale are separate resources, addressed as `ScaledImageId(id, scale)`. Once the scale can change while the editor is open, a plain `Find`/`Add` cache is not enough. An image one editor stops using may still be in use by another editor at a different scale. So each editor keeps a list of the resources it has loaded, and every entry is counted with `Use` and released with `Unuse`. `UseImage` tries `Use` first, then loads, adds and calls `Use` again. If another editor added the same image in the meantime, the copy added first is the one used. The destructor releases every entry at the current scale, and it must do so after the controls are destroyed, since they point at those images. The cache's use counting probably lives with the cache and still needs a look.

Controls hold copies of `IBitmapStrip`, so a strip's `image` pointer goes stale once the scale changes. I could walk every control and rewrite its strips, but strips are copied into many places I can't reach. Instead each strip remembers its `resourceId`, and `BlitStripRegion` finds the current image through `ShownImage`. Strips with a negative id keep using `strip.image` directly. `SetScale` clamps to 1..`kMaxEditorScale` and returns true without doing anything when the scale is unchanged. It acquires every image at the new scale before touching anything. If one is missing, it prints the id, file and both scales to standard error, releases the images it already acquired, and returns false. Only after all images are in hand does it release the old ones, swap the pointers and set `scale`. It then clears `cachedFont` on every control and on `keyCatcher` so fonts are looked up again at the scaled size, marks each control changed, and rebuilds the back buffer if one exists. The text drawing code still needs checking to confirm it really multiplies the font size by `scale`.

Other pieces have to change with this. The header needs the member, the private list and the new methods. On X11, exposes become device areas, and pointer coordinates are divided by `scale`, rounding negative values toward minus infinity. On GTK, the back buffer is shown as a surface with device scale set to `scale`. The editor also follows `notify::scale-factor` and sets the scale right after the window opens, redrawing at once when the scale changes.

Tests should check the following. After `SetScale(2)` the back buffer is twice the editor's size, while strip widths and control rectangles are unchanged. A blit reads a doubled source rectangle and writes at a doubled position. Scales outside the range are clamped, and setting the current scale again returns true. A missing scaled image returns false and leaves `scale`, the shown images and the cache counts untouched. Destroying editors at mixed scales leaves every cache count balanced.